At early times the disc model's centre rate from the initial torque is wrong or missing. Before the matter arrives the modes are skipped. Once it arrives, the truncated modal sum can cancel into noise. The wanted outcome is an accurate centre rate at early times, while the outer edge's reflection is still negligible.

At present, `disc_model::sum` adds the initial torque's contribution as `scale_` times a sum of weighted projections decaying by `exp(-decay * tau)`. At the centre it skips that sum entirely while `not_yet_arrived` holds. At small tau, many modes with large alternating terms almost cancel, so the sum can lose every significant digit. Adding more modes does not cure this rounding. The cure is to use the infinite disc's closed form, which is valid while the image of the matter's outer edge has not reached the centre. I am declaring two private members for this: `infinite_disc_holds(tau)` and `infinite_disc_rate(tau)`, the rate in g/s.

The validity test uses E, built from x_in, x_out, z0 and t. The closed form applies while E − (l+2) ln E is at least `IMAGE_EXPONENT`. The closed form needs an upper incomplete gamma in log form, so I am adding a `log_upper_gamma` that avoids underflow: it uses GSL's regularised Q for s <= a + 1 and a continued fraction beyond that. In `sum` I also track the magnitude of the terms. The modal sum counts as untrustworthy when that magnitude exceeds `MODAL_TRUST / MODAL_ROUNDING` times the sum. The closed form replaces the modal sum only when it is untrustworthy or has not been taken, and only at the centre with nonzero `scale_`. Tests should check that the closed form and the modal sum agree where both are trustworthy, and that the centre rate is sensible before the matter arrives.